When a side of a pair has a last-write stamp too close to the moment the run records its state, the snapshot marks that side "not yet sure". The next run must then compare the bytes of both sides. That costs two full reads. It also cannot settle the side at all when the other side has changed since, so the pair counts as changed.

Copies onto disks that stamp in whole seconds by their own clock (a network share, a stick written elsewhere) can get stamps far from this run's time. A save right after such a copy can then go unnoticed.

The next run should be able to settle a not-yet-sure side by reading that side alone. Such copies should be checked too, without reading files nobody needs to re-check.

Today `StampSpans::settled` clears both unsure marks. It then sets `SrcUnsure` or `DestUnsure` on a side whose stamp, widened by the file system's stamp span, lies between the run's start and the moment of recording. The next run, finding such a side, settles it with `SameBytes` over both sides. `cAgreedState` keeps only sizes, times and marks, so there is nothing else to check a side against. A copy's state goes through the same test, and the test only looks at this machine's clock. A disk that stamps by a clock of its own can put a fresh copy's stamp well outside the window, so the side is never marked. A later save within the same stamp granularity would then look unchanged.

I want the state to carry a `cFingerprint` per side, taken from bytes the recording run streamed anyway: a copy's read or write, or a comparison. The next run can then read the unsure side alone and compare it with the fingerprint, whatever happened to the other side. I keep a fingerprint only on a side that `marked` (the renamed `settled`) actually flags as unsure, and clear it otherwise, so the file does not grow for every pair.

For copies, `marked(state, true)` widens the window by a day either way, but only when the side has a known print and the span is at least a second. Widening the window for every side would be the obvious alternative. I reject it because it would push sides without a print back into two-sided comparisons. `PrintsWanted` lets the copier ask beforehand whether hashing is worth it. It runs `marked` on a trial state with placeholder prints. Because the recording moment is still to come, it passes `max/2` as the recorded time, which keeps `recorded + span + clock` from overflowing.

On the scan side, `PairJudged` stores `History.SrcPrint`/`DestPrint` with the scanned state when the pair agrees. `withPrints` carries those prints into the recorded state for a pair the scan found agreeing and the run did not copy. I stop encoding "only looks equal" as `KeptApart` inside `Marks` and use a separate `agreeing` flag in `cScannedEqual`, so the marks stay the state's own. `m_scanMatches` must turn false whenever a print is known, otherwise the file would not be rewritten to keep it. I also drop the `m_pair` side channel. `ScanPair` now returns `StateAt`, `KeptAt` and `InRecord` in `cPairRecord`, and `PairJudged` takes the key, sides and record back. This way the snapshot no longer assumes each pair is judged before the next is scanned.

Edge cases to watch. `seenState` is built from the scan's state of a pair that changed since, and it keeps the prints only where `marked` still flags the side. In the other module a missing side now counts as `Changed` before any read, and a two-sided comparison only settles when both sides exist. A read that fails must be reported once. The rescan's `sameBytes` now reports it through `ReportUnreadForComparison` as well.

Tests should pin down several things. A fingerprint survives only on unsure sides. A copied side on a seconds-granular disk with a stamp hours off the run is marked, while one without a print is not. `PrintsWanted` agrees with what `marked(…, true)` later decides. The next run settles an unsure side by its print even when the other side changed. A scan that only gains prints still rewrites the file.